Several actions that the settings and menu screens offer have no way to reach the running application. Today nothing opens a link in the system browser, restarts the boot sequence, reloads a playlist from a new address, applies changed player options (user agent and subtitle size, visibility and colour) to the current player, clears the cache, starts a catch-up guide for a stream, or runs a speed test whose progress updates on screen. Users should get these from the interface, and clearing the cache should also drop the pictures held in memory.

The application object already owns the state, the mailbox, the render resources and the playback engine. It exposes small entry points such as PlaySelectedChannel, StopPlayback and Repaint. The jobs themselves mostly exist as free functions taking the state and mailbox: StartBoot, ReloadPlaylistUrl, StartGuideJob, ClearCacheIntoReport and StartSpeedTest. What is missing is a thin member for each one, so screens can call it without touching engine or render internals. Opening a URL converts the UTF-16 string with WideToUtf8 and writes a log line when OpenUrlInBrowser fails, because there is nothing better to show. Inside my own StartSpeedTest member I must call the free function as ::StartSpeedTest, or the call resolves to the member itself.

The speed report is updated off the UI thread, so the screen needs waking. In the constructor I set a notifier on state_.speedReport that delivers a SpeedReportChanged message, the same way icon downloads deliver IconsArrived. The device passed to the test is built from ComputerName plus the identity's shown MAC and device key, which needs the device-names header.

Clearing the cache only on disk is not enough. The icon cache and the Home backdrop would still show old pictures. So ClearCache also clears render_.Icons(), forgets the backdrop and empties BackdropUrlRequested so the backdrop is asked for again. It also bumps BackdropGeneration so a backdrop download still in flight is probably discarded when it lands. ApplyPlayerSettings pushes the user agent and the subtitle size, visibility and colour from Settings to the engine in one place.

Tests should pin down three things. After ClearCache the requested-URL set is empty and the generation has gone up. A change to the speed report produces one SpeedReportChanged message. ApplyPlayerSettings reflects the current settings values.